When a MySQL/MariaDB server does not answer, opening a session blocks inside the library's connect until its timeout, and nothing the user does can stop it. The connect should be cancellable right away, like the PostgreSQL one, so that a reopened desktop or a login is not stuck waiting.

Today OpenSession calls mysql_real_connect, which blocks for the whole connect. A deadline computed from params.ConnectTimeout is there only to shape the failure message. There is also a one-argument overload that falls back to params.Database. Because the call is blocking, a stop request has no point at which to act. My plan is to switch the session to MYSQL_OPT_NONBLOCK, start the connect with mysql_real_connect_start, and drive it in a static ConnectStepByStep. At each step it waits on the socket through TConnectStop, converting the library's wait flags to poll events and back. The wait is capped by the deadline's remaining time and, when MYSQL_WAIT_TIMEOUT is set, by the library's own timeout. It returns true when the user stopped the connect, and OpenSession then throws deadline.Cancelled(). A null connected result still yields deadline.Failure.

When a step is stopped or runs out of time, I report a timeout back to the library, so it abandons the connect and frees what it holds rather than leaking. A socket in error counts as ready, and the next step reports the failure. The single-argument overload goes away, so every caller has to pass a database and a stop, which will need a look. A test should reopen a desktop against a server that does not answer and check that Cancel ends the wait at once and leaves the desktop unchanged.